Converting a very deep tree of long folder names takes far more memory than it should. Every file waiting to be converted holds its whole path as one string, so each pending file carries a copy of every folder name above it, and a run over thousands of levels grows with depth times the number of files in hand. A file waiting its turn should hold only its place in the walk. The full name should be put together only when the file is reported. Reports, failures and folder flushes must still name the same paths as before.

Today a `Visit` carries `Path` as a plain string, alongside the `Entry` that locates the file through its open folder and the `Key` that identifies it. The schedule tests build each visit by setting `v.Path` to the path, calling `v.Entry.Locate(v.Path)`, and copying the same string into `v.Key.Path`. Results come back with a string `Path`, which the tests compare directly to `Path(i)` or to `dir_`. So a visit's name exists twice over: once in `Entry` and again as a string holding every component.

That string is the cost. With ten thousand levels of long names, each queued visit and each waiting result holds a path that long, and the scheduler keeps many of them at once. The entry already knows the chain of folders it was reached through. I want the visit's path to be that chain, taken from the entry after it is located, and turned into text only when a report needs it. I will not just shorten or intern the strings. The names are already held by the walk, and any string built per file would bring back the growth with depth.

So `Visit::Path` and the result's `Path` become a chain built from `Entry`, read as text through `Text()`. `Key.Path` stays a string. It is the fallback identity when there is no inode. In the tests it is still the plain path, and in the form it becomes `scanner->Entry.Identity()` rather than `Nom`. Order matters when building a visit. `Locate` has to succeed first, and only then can `v.Path = v.Entry.Chain()` mean anything. The tests therefore locate from `p` or `Path(i)` directly, check the return, and set `Path` afterwards. Folder-flush results also carry a chain, and its `Text()` has to come out equal to `dir_`. The test that finds the folder result by comparing against `dir_` depends on that.

Everything that reads the path as a string has to move to `Text()`. That covers the form's status bar in `EndIfFailed` and the CLI report, which now composes each name as its turn comes and quotes it, while the file callback that used to assign `Nom` now takes the chain from the entry. Code that uses the path beyond what I have in hand will need a look. Because names are composed at report time, the text must match what the old string would have been, including how the root folder's trailing separator is treated.

The tests should pin down that each result's `Path.Text()` equals the path that was scheduled. That has to hold for failed barrier files, for dropped files after an interrupted folder flush, for files failed on a full disk, and when some worker threads never start. The folder's own result must still appear exactly once, named as the folder. A CLI test over ten thousand levels of long names should check that the run converts and stays small in memory. Checking the output alone would not catch the growth this is meant to remove.